The benchmark row tooltips on the Benchmarks page can state the wrong run length. When the window has no tabs, the page is shown only once, before the stored settings load. The tooltips then keep default values instead of the stored run lengths. They should always reflect the stored settings.

Right now PageController::BindBenchmarks calls ShowTooltips once at bind time. It calls it again when the BenchmarksPage emits shown and when the test size combo box changes. In the tabbed layout the page is shown again after settings arrive, so the text is refreshed. Without tabs the page is shown exactly once, probably before the settings file is read. Nothing fires afterwards, so the tooltips keep the run lengths from the default settings. I'll also connect PageEvents::settingsLoaded to the same show_tooltips lambda. That ties the refresh to the actual cause rather than to visibility. Calling it from the window show path instead would still race the load.

The test should build the GUI fixture, show the window, and read a write row's mbs tooltip. It should check that the tooltip contains "at most" followed by def_bench_RW_ms converted to seconds via FormatShortest. The test is skipped when the fixture can't start.